When an editor command zooms, for example to show a found text, the drawing window stays where it was. When the user pans or zooms the window, the editor's idea of the view does not change either. The window and the document's view should always agree, in both directions.

Right now the window-mode loop calls showDrawing with the current document's database and file name. That gives the window a database and nothing more. The document's YqEdView, which yqedZoomCenter and similar calls write to, is never read by the view, and the view's pans and zooms never write back to it. I want the window to take the whole document, so it can hook both sides. The drawing view will report every transform change through a callback, and I'll use that to set the model's center, height and aspect from the viewport. I'll also register a display listener so the view zooms to a window built from the model's center and height.

A syncing flag stops echoes from the view's own callback while the view is being set from the model. If the model already matches the view, the listener only repaints. Both hooks check that the document is still the manager's current one, so a closed document is left alone. I'll also seed the model once when a document is shown. Passing null, and the destructor, clear the listener. The loop should call this with null before teardown. A test should zoom through the editor and check the view's centre and height, then zoom the view and check that the model follows.